A client that only wants to know about a stored bucket (its size, when its file was last modified, an ETag and its attributes) has to download the whole file today. That is wasteful for large buckets. Please add a read-only `GET /bucket/<id>/info` that answers with that metadata without reading the file.

Uploads also need an integrity check. A client should be able to send the file's SHA-256 with the form. A file whose digest does not match must be refused before anything is stored.

Downloads of `GET /bucket/<id>` should also honour what the request asks for, such as ranges and conditional headers.

Right now the route table in `initResources` has one GET route per bucket, `kIdPath`, wired to `bucketContentWrapper`. Every handler goes through the same chain: a free wrapper calls `dispatch` with a `BucketApi` member, the member calls `run` with a `bucket_handlers` function, and `finish` turns the returned `Answer` into a response. When the answer carries a download, `finish` calls `sendBucketFile(response, *answer.download)` with nothing from the request. Range and conditional headers therefore never reach the sender. The `POST /bucket` route builds its sink from `FormData::sinkFactory` with only the lambda that picks the upload directory. That lambda returns an empty string until `m_service` is ready, so the form is refused and the route answers 503.

For metadata I want a separate path rather than a query flag on the content route. `kIdPath` is anchored with `$`, so a new `kInfoPath` of `/bucket/([0-9][0-9]*)/info$` cannot collide with it, and both routes can sit side by side. `handleInfo` shares the id parsing and fetch with `handleContent` through a small `fetchNamed` helper. It then stats the file and builds the ETag with `http::fileValidators`. An id too large to parse, or one with no row, gives the same 404 "Invalid bucket id" as the content route. A missing or non-regular file gives a 400. The wiring follows the existing pattern: a `bucketInfoWrapper` that dispatches to a new `BucketApi::bucketInfo`, which runs `handleInfo`. The header needs the member declaration and its line in the route comment table.

For the checksum, the file part streams into a temporary file and is then saved by a rename. Reading it back to hash it would double the I/O on large uploads. Instead I build a `FormLimits` and set `digestAfterField` to `bucket_handlers::kDigestField`, so the sink hashes a file part that arrives after that field while it streams. If the field comes after the file, or the body was buffered, the digest is computed from the bytes when `sha256Of` is asked. Either way the handler can compare before storing. The directory lambda and its readiness check stay as they are; only the factory call gains the limits argument.

For downloads, `handleContent` now fills the answer's `downloadRequest` with the request's header fields and whether the method is HEAD. `finish` passes that to `sendBucketFile`. The sender gets what it needs to honour ranges and conditions without holding the whole request, and the sender itself still needs a look to make sure it uses these fields.

Tests should pin down several things. The route table should contain the GET info route alongside the id routes. The info answer should carry id, size, modified time, ETag and attributes, with 404 for an unknown id. The digest should come out the same whether the field precedes the file (streamed, and still available after the temporary file is gone) or follows it, and also for a buffered body. A mismatching digest should be refused with 400 before anything is stored.